The board's 480-pixel size is written out by hand in several places: the app, the board picture, the painter and the test window. The board display header also no longer describes what it holds. The size should live in one place, next to the sprite sizes, so that the window, the painting and the tests cannot drift apart.

In the app file there is a file-local kBoardSize of 480 that sizes the view, and the same number recurs as a bare 480 elsewhere. PaintBoard copies a 480 by 480 rectangle. BoardPicture builds a 480 by 480 canvas. The test window hard-codes 484 and 480 with a 2-pixel edge. Each copy could change without the others. The value describes the IDB_BOARD bitmap, so it belongs in the sprites header beside kHoleSize. I considered keeping the app's local constant and exporting it, but that would put a board fact in app code. So the app drops its local copy and includes board/sprites.h.

The board_display header is moving to board/main_window_board.h, so every include follows: the app, the rules code, the tests and the benchmark. The test window should derive its frame size from kBoardSize plus twice kViewEdge, which is probably defined near the view. The rendered board image must stay pixel-identical, since the value is still 480.